The name/birth lookup key still holds surname, first name and patronymic as plain std::string, even though they are Windows-1251 text. The encoding lives only in a comment, so UTF-8 or otherwise mis-encoded names can reach table lookups and query parameters unnoticed. The key's name fields should carry their encoding in their type, as other name-handling code is beginning to, so the compiler catches mix-ups.

Today LookupKey keeps fam, nam and otch as std::string, with only a comment saying they are Windows-1251. FindKey hands them straight to table.findKey, and SetLookupParams hands them straight to query.setParam for FAM, NAM and OTCH. The name checker is moving its fields to Cp1251String and Cp1251View, and StrNumToText now returns a Cp1251String. So this header is where a plain string would slip back into the tagged world. I'll make the three fields Cp1251String and include base/Cp1251String.h.

The table and query interfaces still take raw bytes, and widening them probably reaches further than I want right now. So I'll call .bytes() exactly where the key crosses into them, in FindKey and SetLookupParams. The number and birth fields stay as they are. Every place that builds or reads a key has to follow. The block lookup lambda that calls nameBirthCall needs .bytes(). The demo keyOf has to wrap person.fam, nam and otch in Cp1251String explicitly, and I should check that those sources really are Windows-1251. Tests should show that a name/birth lookup still finds the same record and binds the same parameter bytes as before.